The first login of the day holds the user at the login window until the daily cache refresh has finished, and a busy day means a long wait before the main window appears. The cache should be filled in the background instead. The login should return as soon as the session is up. The main window should be able to show the fill's progress, refresh its list when the fill ends, and start it again after a reconnect. A damaged cache file should be repaired at startup, with a message the user can see.

Today UserConnLogin calls RunDailyRefresh, which builds a TCacheLoadEnv pointing at dlplgn1 and conUserConn. It runs DailyCacheRefresh on a std::thread and spins WaitProcessingMessagesUntil until a done flag is set, rethrowing any failure. The window stays responsive, but the login itself cannot finish until every loader is done. The header comment admits the exception: dlplgn1 and the cache are touched off the UI thread while the login waits.

I'm replacing that with a long-lived catch-up object owned by the data module and exposed through CacheSync(), so the main window can connect to it. StartCacheSync only calls Start() and returns, and it skips the call when CacheDbPath is still empty, which is the case before DataModuleCreate. Running in the background means dlplgn1 would now be shared with UI-thread calls, and it serves one call at a time. So the catch-up gets its own TDllPlugin, aimed at conUserConn with the same task timeout in ApplySettings. The environment is built once in DataModuleCreate, which also runs RepairCacheFile. Ownership order matters: the destructor must delete the sync object before its plug-in and the connection, since the worker uses both until it stops. I also update the header comment to describe the new threading.

The tests can no longer count rows right after UserConnLogin. They should wait until Running() is false and check the finished signal's result. When no refresh date is configured, they should check that LastReport().Enabled is false and that the cache stays empty.